Videos recorded with a display rotation, such as phone clips with a turn in their metadata, come out sideways or upside down. This happens both in the probe's decoded pictures (FrameInfo, thumbnails) and in the player. The pictures should come out upright, the way other viewers show them, with the reported width and height matching the upright picture. Otherwise thumbnails and playback of these files look wrong, and the reported size is the stored size rather than the size the user sees.

Today the probe's Decode stores the decoded frame as it is. StorePicture takes format, width, height, key-frame flag and picture type all from one AVFrame, so a stream with a display turn yields a sideways picture and swapped dimensions. I will give the probe a turner that is set from the stream's turn when OpenDecoder opens that stream and cleared in CloseDecoder. It also gets a second frame to turn into. StorePicture then takes two frames. The pixel data, format and size come from the turned picture. The key-frame flag, picture type and probably the times come from the decoded frame, since turning may not carry those fields over reliably. If turning fails, I warn and store the picture unturned rather than lose it. The extra frame is unref'd after every picture, and its allocation is checked together with FFrame and FPacket.

The player needs the same thing, and it already has a filter graph, so there I prepend the turn filters to the user's VideoFilters. That way the user's filters see upright pictures. I don't use filters in the probe, because building a graph per still picture is heavier than a direct turn. The aspect ratio is a catch: VideoDisplay guesses the SAR from the stream after filtering, which would be wrong for a 90° turn. So I set the frame's sample_aspect_ratio before the filters and let the display read it from the frame. Tests should cover 90, 180 and 270 degree streams and check that width and height swap for the quarter turns, that key-frame flags survive, and that unturned streams are unchanged.